Exporting a long query result to Excel seems to pull every row of the dataset into memory and keep them all there afterwards. The export should write every row once, in order. The dataset should be left holding only the rows it had already read, with its position unchanged. The benchmark should show this.

Today the benchmark labels ds.open() as "all rows read", but open now reads lazily: only a first batch is fetched, and an open read stays pending. The probable cost of an export is therefore mixed. It combines reading the rest of the rows, any retained memory, and the actual writing, and the benchmark cannot separate these. I want it to report how many rows open brought and whether more remain unread, using fetchedCount() and hasMoreRows(). I also want to time a bare pass over every row through forEachRow, the same pass the export uses. That pass counts cells and writes nothing, so its time and peak memory form a baseline. After ExportQueryToExcel, I print fetchedCount() again to show that the dataset did not grow.

I am keeping separate memoryMark/peakSince windows for the raw read and the export, so each peak stands on its own. The real guarantees belong in the unit test. That test uses a table larger than the first read, in both keyed and keyless setups, with one row posted mid-read in the keyed setup. It checks that every row is exported exactly once and in the same order as a fully read dataset. It also checks that fetchedCount, hasMoreRows and row() are unchanged after the export.